The buffer-backed image source used by the scanner tests copies a module's memory image and file image into fresh guarded blocks on every read and every map. For modules a test never modifies, this repeats the same copy on each scan and is wasteful when a test scans many times. I want a per-module option that makes such a module's two images be built once, on first use, and handed out again on later scans. The read/free and map/release counters and the per-view release callback must still behave as before, and the count of held blocks must still read zero after a scan.

Today `ReadMemory` looks up the module's `TBufferImage`, allocates a block from `FBlocks` of the requested size, copies `mem` into it and returns it. `MapFile` does the same with `disc` and then marks the pages `PAGE_READONLY` through `VirtualProtect`, because a view is not writable until the driver makes it so. `FreeMemory` and `UnmapFile` free the block again, and `Held()` returns `FBlocks.Count()`, which tests expect to be 0 after a scan. So every scan pays a full allocation and copy of both images for every module, even ones whose bytes never change.

I'll add a `keep` flag to `TBufferImage`, false by default so existing tests are unaffected. I'll also add a map keyed by (module, is-file-image) that points to the block made on first use. When `keep` is set, the read and map paths first look in that map and only allocate, copy and protect on a miss, recording the result. The counters `reads` and `maps` still go up on every call. `FViews[p]` is still set each time, so the release callback keeps firing per unmap. I considered caching at the test level, but that would skip the source's bookkeeping, which the tests rely on. Keeping the cache inside the source means the scanner still sees the same calls.

The free side then has to leave kept blocks alone. `FreeMemory` and `UnmapFile` still count, and `UnmapFile` still drops the `FViews` entry, but they call `FBlocks.Free` only when the pointer is not one of the kept blocks. A linear search over the kept map is enough, since it holds at most two entries per kept module. `Held()` then has to subtract the number of kept blocks so that "0 after a scan" still holds.

There are a few edge cases. Indexing `FKept` with `operator[]` on lookup inserts a null entry on a miss. If allocation then fails, that null entry stays and inflates `FKept.size()`, which skews `Held()`. I need to check whether that can happen in practice or use `find` instead. A kept file image is created read-only, so if the driver unprotects it during a scan, the next scan gets the block in whatever protection state it was left in. This is acceptable only because `keep` is meant for modules the test never changes, and the comment should say so. The memory block is sized by the first caller's `size`, so a later call asking for more would get a short block. That also deserves a look. Kept blocks are never freed by the source until `FBlocks` itself goes away, which is presumably fine for a test fixture.

A test should scan a kept module twice and check that the same pointer comes back both times. It should also check that `reads`, `frees`, `maps` and the release callback count every call, and that `Held()` is 0 after each scan. A non-kept module should still get fresh blocks.